The ELF-to-PS-X converter in the test support code can already find the `_gp` symbol, but that lookup is buried inside the conversion. Tests cannot ask an ELF for any other symbol's value. More guest programs (compute, asmtest, brk, overlay) are joining the test set, and their tests need to locate labels and data inside the built ELF instead of hard-coding addresses.

The test helpers should be able to return the value of any named symbol from an ELF's symbol table, and report nothing when it is absent. The `_gp` handling in conversion must keep working as before.

Today `elf_to_psx_exe` reads the section header offset, entry size and count from the ELF header. After building the layout, it walks every SHT_SYMTAB section, follows its `link` to the string table, and scans the 16-byte symbol entries. The match uses `strncmp` against "_gp", bounded by the remaining string table size, followed by an unbounded `strlen(n) == 3`. Every hit overwrites `layout.gp`, so the last matching entry wins. This is the only symbol lookup the helpers have. Tests for the new guest programs need to locate things like overlay entry points or break targets by name, and the current code gives them no way to do that.

I'll lift the scan into a free function that takes the ELF bytes and a name and returns an optional value. The converter then calls it for "_gp". I could instead add a name parameter or an output map to the converter, but tests want symbols from ELFs they never convert, so a standalone function declared in the header is cleaner. The converter also no longer needs `shoff`, `shentsize` or `shnum`, so those reads move into the new function.

The new function has to stand on its own. It returns nothing if the buffer is shorter than 52 bytes, the ELF32 header size. It does the same when `shoff` is zero or when the section header table falls outside the buffer. It keeps the existing guards: skip a symtab whose `link` is at least `shnum`, whose data is out of range, or whose string table is out of range. It also skips any name offset at or past `strsize`.

The name comparison also needs care. The old `strlen` could run past the end of the string table if the table is not NUL-terminated. I'll use `strnlen` capped at `strsize - name`, then compare that length with the wanted size and `memcmp` the bytes. An exact-length check also keeps "_gp" from matching longer names that share the prefix. One behaviour shifts: the function returns on the first match rather than the last. With a single symtab and a unique `_gp` that makes no difference, and I think first-match is the natural rule for a general lookup.

The header gets a declaration with a short comment. The guest build test extends its R3000-only instruction check to the new programs, which must exist and build. Tests of the lookup should pin down the following. A symbol found in a built guest ELF has the value the toolchain's symbol listing reports. A missing name returns nothing. A name that only shares a prefix with a real symbol does not match. A truncated or section-less buffer returns nothing without reading out of bounds. Converting a program that defines `_gp` still sets gp in the PS-X header as before.